Callers of stream_take only learn a yes/no on whether a datagram feeds further processing. They also need to know where its numbers stand in the sender's numbering: which epoch, and places that keep counting past the field's wrap. Without that, they cannot order or merge numbers across wraps and restarts.

Today stream_take calls track with the reading's seq, count and length. Once note_numbers has run, it sets out.feeds to kind != SEQ_UNJUDGED for any datagram that is not too short. That flag says nothing about position. The tracker is the only place that knows the highest number, the wrap and restarts, so deriving places here from reading.seq would duplicate its logic and get restarts wrong. Instead I pass &out.where into track, which now fills a track_place with placed, epoch, first, count and passed_end, and I drop the feeds assignment.

The meanings differ. placed is false for SEQ_UNJUDGED and also for a stale stray held as a candidate, where feeds used to be true. So every reader of feeds needs a look, and probably moves to where.placed. Too-short datagrams never reach track, so out.where must start cleared with placed false. I need to confirm how out is initialised. Tests should pin places across a field wrap, a restart whose place spans candidate_count plus count, an unplaced far stray, and a short datagram.